The XML result and node types, along with the parser, currently sit under the model layer. This means base elements such as the text-base element depend on model just to read and write XML. They should come from a separate XML layer so that the bases code depends only on that. The element's read and write behaviour must stay exactly the same.

This header declares TextBaseElement. It includes model/operationresult.h and model/xmlparser.h, and readFromXml and writeToXml take and return model::XMLNode and model::TOperationResult. The XML parser and the operation result are being moved out of model into their own xml layer, under namespace xml and an xml/ include directory. Every user in bases has to follow: this header, SetBaseElement, the element sources, the base-file helpers and the generic base's save. I only swap the includes and the qualifiers. The signatures keep their shape, including the non-const writeToXml, which sets sets to "0" for an element with no texts.

The model headers, such as scalenumber.h, have many unqualified uses. There I am putting using-declarations for xml::TOperationResult and xml::XMLNode inside namespace tabrin::model instead of rewriting every use. In bases I qualify with xml:: directly, so the code names the layer it really uses. Any remaining includes of the old model/ paths still need a search. Existing read/write round-trip tests for the text and set elements should still pass unchanged. That shows the move changed no behaviour.